The board-table row parser checks each field against a bit width, but those widths are bare numbers written inline in the decode and script branches. A reader cannot see which number belongs to which field (port, size, attributes; port, and-mask, or-value) without cross-referencing the format strings. The widths should be named and documented in one place. Parsing behaviour must stay exactly the same.

Today AddRow calls ParseRequest with a braced list: 16, 8, 32 for decode rows and 16, 8, 8 for script rows, next to a Form string such as "PORT,SIZE,ATTRIBUTES". The widths only make sense if you line them up with that string by position, and nothing near them says so. I want to lift them into two file-scope constants beside CommentStart and RowSeparator, each with a short comment naming the fields in the order the text gives them. That keeps the widths next to the other parsing constants and makes any later field change visible in one spot. I'm keeping them as vectors of unsigned rather than, say, restructuring Form to carry widths, because that is a larger redesign for a readability fix. I still need to confirm that ParseRequest's width parameter binds to a named const vector the same way it binds to the braced list, probably a const reference or by value.

While in the includes, I'll add <optional> explicitly. std::optional is probably used elsewhere in this file and picked up through another header, so it should be checked. Behaviour should not change at all, so existing tests are what matter. They should parse decode and script rows at the width limits, for example a port at the largest 16-bit value and one just over, and an 8-bit mask at its edge, and show identical acceptance and error messages.